When the previous day's race file is checked, a race record that appears a second time should be reported as a duplicate even when its other fields differ, such as the weather and going. Today the tests only cover exact byte-for-byte copies. Duplicates must be caught by race identity, so a rewritten record cannot slip through.

The FixPreviousDay test ADamagedRaceFileIsLeftAsFound feeds damaged race files and expects a message naming the bad record. Its duplicate cases are a record repeated exactly, RaceRecord("1", kRace1, "234"), and the whole file written twice. Neither shows whether the check compares the race key or the whole record. If it compares whole bytes, a copy of kRace1 with another weather and going string would pass as a new race and the file would be treated as sound. I want the rule to be "same race, whatever its other bytes," so I am adding a case that repeats kRace1 with "111" in place of "234". It must give the same message as the exact copy: "record 3: the same race as record 1 stands a second time: passed over."

The production duplicate check still needs a look. If it already keys on race identity, only the test is new. A matching case for the hit table in ShowPastDay keys on the race and sets different values, so the two readers should follow one rule. The test must also keep showing that the file is left as found.